Two things can go wrong while the CU telematic file is being made. First, two runs, from this computer or another, can write the same telematic file at once, and one silently replaces the other's file. Second, the CU header and employee archives can be rewritten, cut or replaced while the run is reading them, so the stored file may mix records from two different archives. A second run should be refused with a clear "in use" message. A run whose source archives changed should store nothing and say which archive changed. Leftovers from earlier interrupted runs should be cleaned up and reported.

Today the run works out the header and employee file names and reads the header. It then builds the telematic file through `records::NewFile`, refusing only when the final name is the same file as one of the CU archives. `completeFile` commits and `abandonFile` discards. Nothing stops a second run from writing the same final name while the first is writing. Nothing notices if the archives the run is reading change under it. The result can be a file that one run quietly overwrites, or one that holds records from two archive states.

For concurrency I take a `records::FileLock` on the host path of the final telematic file, just after the same-file check and before the `NewFile` is created. If `acquire` answers `InUse`, the run stops with `RunStopped` and the text from `records::inUseMessage`, which names the owner. The company and employee stores use the same lock for their saves, so everyone who writes follows one convention. I keep the lock as a member, `m_lock`, so it lasts from creation until the file is stored or abandoned. `completeFile` releases it right after `commit`, but only after keeping the commit's result, so that `stopAfterFailure` still reports a failed commit. `abandonFile` releases it after `discard`. Because `m_lock` is declared before `m_telematicFile`, the file object is destroyed first if the run object simply goes away.

While the lock is held, `NewFile::removeLeftovers` can be called. Its result goes through `records::leftoversMessage`, and the operator gets an information message only when that message is not empty. Leftovers found on disk then no longer pass unnoticed.

For the source archives I considered locking them too. But the run only reads them, and other code rewrites them in place, so a lock would make everyone else wait on a long run. Taking a `records::stampOf` of each archive is cheaper. I take it before a byte of the files is read, that is, before `readHeaderFile`. Just before `completeFile` I compare a fresh stamp with the stored one. Since `stampOf` gives a `std::optional`, a file that is missing at the start and present at the end, or the other way round, also counts as changed. When a stamp differs, `stopIfChanged` throws `RunStopped` naming the archive and saying nothing was stored. The check comes after the final `rewriteRecord(2, recordB)` and before commit, so every read is covered. It throws while the lock is still held, so the stopping path should discard and release through `abandonFile`. I need to confirm that the caller does call `abandonFile` on `RunStopped`.

One gap stays: a change that happens between the check and the commit is not caught. That window is far shorter than the run itself. How finely `FileStamp` detects a rewrite that keeps the same size and time is up to `stampOf`, and it is worth a look.

Tests should cover these cases. A run started while another process holds the lock on the final name stops with the "in use" message and leaves the other's file alone. Modifying or truncating the header or employee archive mid-run stops the run with the "modificato durante la creazione" message and leaves no telematic file. After a normal run, and after a stopped one, the lock is free, so a following run can acquire it. Leftovers from an interrupted run are removed and reported.